Each settings tab in the workbench environment dialog builds its own check boxes and radio buttons. The object naming (fixed names for check boxes, a prefix plus an index for radio buttons) and the button-group registration are repeated in the preview, export, other and assign tabs. Those tabs should share one construction path, so the naming and group IDs stay consistent and cannot drift apart.

In CTabPrev there is a file-local anonymous-namespace checkBox that makes a QCheckBox from a UTF-8 caption and gives it a Latin-1 object name. The page-choice loop builds each QRadioButton by hand: it names the button "PrevPage" plus the index, adds it to m_prevPage with that index as its id, and puts it in the layout. CTabExport carries an identical checkBox copy and the same radio pattern for "ExportType". CTabOther does it for "InitDateType", and CTabAssign has a lambda doing the check-box part. I'm moving both into a shared SettingsControls header as settingscontrols::checkBox and settingscontrols::radio(group, prefix, id, caption, parent). Here the local namespace gives way to a using-declaration, and the loop simply adds whatever radio returns.

A generic widget factory would go too far. These are the only two patterns in use. The radio helper must keep the same object name and the same group id, because settings load and save probably rely on the checkedId values, and tests likely find the widgets by name. A test should check that PrevPage0 through PrevPage2 exist, carry their captions, and map to ids 0 to 2.